Every wizard header that declares the sheet-version Serialize override wraps it in the same clang push/ignore/pop of -Woverloaded-virtual. Some files instead define private macros for the same thing. This repetition is noisy and easy to get wrong. I want one shared declaration that all wizards use instead.

In this header, the wizard declares Serialize(CArchive&, ESheetVersion) as an override, surrounded by an #if defined(__clang__) block. That block pushes the diagnostic state, ignores -Woverloaded-virtual, and pops it. The suppression exists because this overload sits beside the object's own Serialize(CArchive&), and clang would report that as hiding. The same eight-line block appears in many wizard headers. The AC and time-function headers each grew their own _Pragma-based macro (PARVEL_AC_SHEET_SERIALIZE, PARVEL_TF_SHEET_SERIALIZE) for the same purpose.

Instead of adding a third private macro, I'll put one macro, PARVEL_SHEET_SERIALIZE, in framework/sheet_serialize.h. It follows the _Pragma form those local macros already use, since #pragma cannot appear inside a macro. Here I include that header and replace the block with the macro. The local macros get dropped in their files.

The non-clang branch must still declare the override, with the trailing semicolon inside the macro. Builds under both clang and MSVC should show no new warnings. The override still has to bind to the virtual in the base.